In the command-line test table of exit codes and boxes, one row stands out. It is the `/confirm` row that times out, and it is written with named fields spread over five lines. Every other row is a one-line positional entry, and `ConfirmAnswer::` is spelled out in full. That makes the table harder to scan and compare row by row. I want every row written the same short positional way, including the timeout row. No row's meaning should change: the same arguments, exit code, box, registry writes, confirm answer, file language, DHCP and declined flags as today.

Today `Row` declares its fields in this order: args, exitCode, box, applies, lingua, dhcpAfter, declined and then confirm. Each field after box has a default. Confirm defaults to `ConfirmAnswer::Keep`. Only one row wants something other than Keep: the `/confirm` row whose answer is Timeout, which expects `kExitNotApplied`, "REVERTED Ufficio" and 4 applies. Confirm is the last field, so a positional entry for that row would have to restate lingua, dhcpAfter and declined just to reach it. The row uses designated initializers instead. Designated and positional forms can't be mixed in one entry, so that row has to name each field it sets, and it ends up looking unlike the rest of the table.

I could make every row use designated initializers. That would be uniform, but it would bloat a table whose strength is being compact. The better fix is to move confirm up, right after applies and before lingua. Then the timeout row only needs five positional values. The cost is that rows that set lingua, dhcpAfter or declined must now pass a confirm value first. To keep that cheap, I bring the enumerators into scope with `using enum ConfirmAnswer` next to `using H = Harness`. Rows can then say `Keep` and `Timeout` without the prefix, and the default becomes `Keep` too. Both `using enum` and the designated initializers already in use need C++20, so this adds no new language requirement. I should still check that no other `Keep` or `Timeout` name is visible in this anonymous namespace.

Reordering an aggregate silently reassigns positional values, so I have to go through each row that reaches past applies. The " Casa " quiet row becomes `3, Keep, "IT", true`, so dhcpAfter stays true. The NOTAPPLIED, NOCONNECTION, DUPLICATENAME and `/?` rows gain `Keep` before "IN". The DECLINEDBOX row becomes `0, Keep, "IN", false, true`, so declined stays true. The NOINIFILE row becomes `0, Keep, ""`, so lingua stays empty. Rows that stop at applies or earlier keep their form, including the bare `/apply` row that stops at the box. A missed `Keep` would fail to compile, because a string cannot fall into confirm's place.

The trailing comments on the fields need realigning after the move. They still describe the same things: confirm is the answer "to the box of /confirm", and declined is "No at the administrator prompt".

No behaviour is meant to change, so this test should pass exactly as before with every row unchanged in meaning. The thing to pin down is that the timeout row still drives the revert path with 4 applies and the REVERTED box.